The template code names its file-local helper classes Parser and Executor in PascalCase, the same style as the public types. Elsewhere, helpers confined to one file are being renamed to lower camel case, so readers can tell internal helpers from exported API at a glance. Bring these two classes in line, with no change in behavior.

Outside the anonymous namespace, Template::Parse builds a Parser over the name and text and calls Run to get the node list. Template::Execute builds an Executor over the name and a Writer and runs it over the nodes and data. Both classes are internal, but their capitalized names look like Template, Node, Action and TemplateValue, which makes them easy to mistake for public types. The same cleanup is under way in other files, where Hex4, FixLoneSurrogates and FdCloser become hex4, fixLoneSurrogates and fdCloser. So I rename the classes to parser and executor, along with their constructors and the two call sites.

The public member functions Run keep their names, because this cleanup only targets file-local free functions and types. The Node and Action structs stay as they are for now, since only these two classes are in scope. Because the classes live in an anonymous namespace, nothing outside this file can refer to them, so no other file needs to change. Behavior is identical, so the existing template parse and execute tests serve as the check, and the build itself confirms that no stale reference remains.